Long model runs can only be stopped through a shared stop flag on the workspace. Only some analyses lock the model commands while they compute, and Exit and termination signals cannot end a run. Every analysis should lock the model commands while it runs. Stop, closing the computing window, Exit and the signals should all end the current run.

The host interface now has to track the run in progress: something that starts on a worker, is recorded until it finishes, and can be asked to stop. Its other implementers must follow. The test fake, FakeHost, only returns a NullProgress from computingProgress and has no notion of a run. Once AnalysisHost gains runStarted, runFinished, runGoing and stopRun as pure virtuals, the fake no longer compiles. The main window replaces the workspace stopFlag and the watchdog with a currentRun_ pointer, so the fake should mirror that. It stores the RunControl pointer, counts the starts, reports a run as going while the pointer is set, and sends stopRun to requestStop only when a run exists. With no run, Stop must do nothing.

I also redirect computingProgress through a pointer that defaults to the NullProgress. That lets a test swap in a recording display without adding a second override. The runs counter lets tests assert that a command really started exactly one run. A run pointer that is null after runFinished lets them check that each run cleans up after itself.